The window and application classes still carry names from a document/view framework that this Qt program doesn't use. Starting the app is called "init instance", opening firmware is "open document file", the main window is the "main frame", and the area where the operator sends firmware is a generic "form view" whose "panel" is really the state summary. Anyone reading the tests or code has to translate these names into what the program actually does. The names should describe the program's own concepts: the window, the send area and its summary, starting, and opening firmware. No behaviour should change.

Today every GUI test reaches the program through framework-shaped names. `init()` calls `app->InitInstance({})`, and `Frame()` returns `app->MainFrame()`. Firmware is opened with `app->OpenDocumentFile(...)`. The send area is `Frame()->View()`, a `FormView`. To read what the operator sees, a test goes through `Frame()->View()->Panel().Texts()`, or `findChild<QLabel*>("lastRunRow")` on that same `Panel()`. The helper `SendAfterThePortVanished` starts a run through `View()->OnSend()`, which reads like a slot handler rather than an action the window performs.

The names are the problem, not the behaviour. "View" says nothing about sending, and "Panel()" on that view actually returns the state summary. That collides with the `StatePanel` header the tests already include, and with the word "panel" used throughout the test comments for the send area itself. `OnSend` suggests a signal handler, yet the test calls it directly as the one way to start a run while the command is held back. I want names that match the comments. The application is started with `Start` and hands out its `Window()`. Firmware goes in through `OpenFirmwareFile`. The window exposes its `Panel()`, a `SendPanel`. That panel exposes its `Summary()`, and it starts a run with `Send()`.

I could keep the old names as thin forwarding aliases so call sites migrate gradually. That leaves two vocabularies side by side, which is exactly the confusion I'm removing, and the codebase is small enough to change every caller at once. So I'm renaming outright. The header moves from `view/FormView.h` to `view/SendPanel.h`, and every test that included it switches over. The build file's source list probably needs the same update; I still need to check that.

Some accessors keep their meaning and only change where they hang. `ProtectZone()` and `Session()` stay on the send panel, so `Frame()->Panel()->ProtectZone()` and `Frame()->Panel()->Session().Outcome()` replace the `View()` forms. `Commands().Execute(...)`, `statusBar()`, `IsImageReady()`, `ConvertedImage()` and `Profile()` are untouched. In the state panel test, the local helper is still called `View()` but now returns a `SendPanel*`. Renaming that helper too would be noise, since it only shortens `Frame()->Panel()`.

The edge I care about is that nothing behavioural slips in with the renames. `OpenFirmwareFile` must refuse exactly what `OpenDocumentFile` refused: a missing file, a FIFO, an oversized file, and a file opened while the port is in use. It must give the same messenger texts and leave the converted image alone. `Start({})` must still build and return a usable window, since `init()` verifies `Frame()` right after. `Send()` must be the same entry point the button uses, so the "port vanished" path still reports the in-use message.

For testing, the existing suites are the right pin. They already assert the last-run summary text and the status bar mirroring it. They also check the hidden and shown `lastRunRow`, the verdict and row labels found by object name, and the elision and tooltips of `profileRow` and `imageRow` at minimum width. Finally, they check that the summary's `minimumSizeHint` does not widen the window. If those pass unchanged apart from the call paths, the rename is faithful. Any caller I miss shows up as a compile error rather than a silent difference.